The output step of the commands returns bare -1 and -2 when it refuses to write, because of too many traces for SEG-2 or an unknown extension. Callers and readers can't tell these refusals from writer failures without reading the code. The refusals should have named codes, and the documentation should list them.

Today WriteProcessedSection returns -1 when a SEG-2 output would exceed the trace limit and -2 when the extension has no writer. The synth command's WriteByExtension does the same with its own literals. The header comment only says "0, or the writer's negative status", so the two refusals are undocumented. Other headers are moving to named statuses such as kStatusOpenFailed, kStatusWriteFailed and kStatusNoMemory, and these bare numbers are the gap left in this header.

I'll declare an int-backed enum, OutputRefusal, in this header, with kOutputTooManyTraces = -1 and kOutputUnknownFormat = -2. The values stay the same so any caller comparing numbers keeps working. I'll also update the comment. It seems to belong here rather than in the shared status set, because these refusals happen before any writer runs and are specific to the commands' output step. The synth command's source has to include this header to use the names. It's worth checking that no writer's own status collides with -1 or -2 in a way callers rely on: WriteSegyTraces, for one, is documented as returning kStatusRefused when no trace was written. A test should check that an over-limit SEG-2 section and an unknown extension return these two codes and write no file.